Two small usability gaps. The Open Recent menu should be disabled when there is nothing to list, and enabled once restored settings bring in recent files. Clicking the overview strip on a removed stretch of a waveform should centre the view on the join that replaces it, not on some arbitrary point. That way users aren't offered an empty menu or left lost in the edited plot.

The Form1 test for Open Recent restores settings into a fresh window. It currently only checks that the first recent path is the saved mp3. I want it to also check that RecentMenu is disabled before RestoreWindowSettings runs, since a new window has nothing to offer, and enabled afterwards. That means the code that populates the recent list probably has to update the menu's enabled state whenever the list changes, on restore as well as when a file is opened. The constructor has to start it disabled.

For the waveform, the test already clicks the strip at x 700 and expects the view centred near 400 blocks. I'm adding a click at x 500, which falls in a removed stretch in that test's setup, and expecting the centre near 300 blocks, within 2 blocks. In other words, it should land on the join where the kept material meets. The strip-to-plot mapping probably needs to snap positions inside removed stretches to their join rather than interpolate through them. I still need to check how that mapping handles clicks at a stretch's edges.